The trade library keeps its own private row type and registration loop for its module codes. Other plug-in libraries probably repeat the same pattern. The trade table should be written in one form that every library shares. That form should record how each code opens: a new list every time, a single list, or a dialog. This saves each library from re-wiring caption and factory by hand.

Today the trade header declares TradeModule, a struct holding a code, a caption and a create function. tradeModules() returns a vector of these rows, built through a local form<> helper. registerTradeModules walks the rows and calls table.list with a lambda that creates the form and sets its caption. This struct duplicates what the module-entry header could own. It also has no way to say whether a code is a list, a single list or a dialog. The entry test and its helper take their own ModuleCode list as well, and moduleCodes converts to it.

I'm moving the row type into module_entry.h as ModuleRow, with a Kind enum and the listModule, singleListModule and dialogModule builders. ModuleTable::add(rows) applies the caption and picks list or dialog from the kind. With that in place, this header only needs to declare tradeModules() returning ModuleRow. It drops its functional include, the QWidget forward declaration and the TFrm_Base_Common forward declaration. The transfer codes 233 and 234 still get their refusal precheck separately. The tests should confirm that the 14 table codes and the transfer codes 233 and 234 still reach the library, and that each table code opens a new form with its caption, now passed as rows.